When a MessagePack frame's header declares a count too large to ever fit the frame limit, the error depends on how the bytes arrive. Fed piece by piece, it is reported as too large. Fed all at once with a malformed element after the count, it is reported as a parse error instead. It should be refused as too large either way.

Today `resume_frame` asks `cannot_fit` only when the walk stops for want of bytes (`UnexpectedEof`). If the walk instead stops at a malformed element, it returns that element's error, even though `state.pending` already shows the frame cannot fit. Take a map32 with an enormous count followed by a key and a 0xC1 byte. Byte by byte, it stops at end of input after the count and gets `FrameTooLarge`. As a whole, it reaches 0xC1 and gets a different error. I will ask the count question at every stop. A walk over more bytes never has a smaller `pos` plus `pending`, so the verdict becomes independent of how the input was split. The buffered-size check only makes sense while waiting, so I will move it out of `cannot_fit` and keep it under `wait`.

The test gains that map case and checks the exact message, "MessagePack frame larger than 16777216 bytes". Because refusal can now come before the last byte arrives, the incremental check should require only that the buffer is a prefix of the input, not all of it.